The header of formix32 tells callers too little. It says the library is not safe for concurrent calls, but it does not say whether a notifier, or a Windows message box's window procedure, may call back into the library during a calculation. It also says nothing concrete about the calling convention of the exported functions on Windows, or how callers of a static build should declare them. Callers in other languages need both facts to bind and use the DLL correctly.

Today the threads paragraph only says the state lives in module-wide tables and that calls must come from one thread at a time. That leaves re-entrancy open. A notifier, or a window procedure that runs while a message box is open, can call the library again on the same thread. I want the header to say each calculation keeps its own working text, so a nested calculation does not clobber the outer one. It must also warn that a reload from inside that callback changes the tables the running calculation still uses. The implementation has to actually match this: I still need to check that the working buffer is per call and not a module static, and a test should run a nested calculation from a notifier and compare both results.

The FORMIX32_CALL comment only says the macro is empty on Linux. I want it to state the contract: on 32-bit Windows every function is exported under its plain name as __stdcall. A DLL built with -DFORMIX_CDECL=ON uses __cdecl instead, and its callers must define FORMIX32_CDECL. Callers of a static build define FORMIX32_STATIC. The macro block below the comment, and the build option, probably need matching changes, plus a .def file or equivalent so the exports keep undecorated names. That needs verifying, for example by checking the export table for undecorated names.